The I/O handler does not reach the network layer for its own traffic. Every readability wait, receive, send and the no-delay setting at connect goes through the socket handle, which only forwards the call and raises on failure. That blurs what the socket handle is for: it should own a socket's life (allocation, bind, connect, close, addresses) and the kinds of failure in making and closing it, not the data path. The I/O handler should make these calls itself, with the same results as today: the same socket errors raised, and the same behaviour for timeouts and peer close.

Today TIOHandler never touches the platform socket. ConnectClient calls binding.SetNoDelay(false). SingleReadableWait and WaitWakingOnMessages wait through binding_->Readable. ReadFromSource takes bytes with binding_->Recv, and SendLine pushes each chunk with binding_->Send. Each of these wrappers on TIdSocketHandle is one line: call ActiveSocketApi(), pass the result through CheckSocketResult, and cast to int where needed. They add no policy. All they do is make the socket handle look as if it owns the data path, when its real job is the socket's life and its addresses.

I'll call the network layer directly from the I/O handler. For that, the socket handle has to hand out its TPlatformSocket by reference, because WaitReadable, Recv and Send take the socket object, not just the raw handle. The accessor replaces the old handle getter. SetNoDelay takes the raw handle, so that call uses the handle field. The readability wait shows up twice, once in the ternary inside SingleReadableWait and once inside the slicing loop. I'll give it a small file-local helper so the ternary stays readable and the rule "timeout_ms < 0 means no limit, greater than zero means readable" lives in one place. I won't inline the full CheckSocketResult expression in both spots, and I won't keep the wrappers on the socket handle, since keeping them is exactly the split I'm trying to remove.

Behaviour must not move. Every call still goes through CheckSocketResult, so a failure still raises the same socket error. If the no-delay setting is refused, the open still fails. Recv's count is still cast to int and used to resize the buffer. A count of 0 still sets closed_gracefully_. Send chunks are still capped at std::numeric_limits<int>::max(). In ReadFromSource, the BindingAllocated check before the receive stays. A message handler run by the pump can close the connection, and dereferencing binding_ after that would be wrong.

The socket handle loses Readable, Recv, Send and SetNoDelay from both its header and its source, and its header comment needs to say where the waits and transfers go now. The I/O handler's file needs CheckSocketResult and ActiveSocketApi in scope. It probably already includes the network layer, but the SocketResult include still needs checking. The same round of work moves Connect to a start followed by a wait without limit, and it drops the per-socket state from TPlatformSocket. That state is part of why the wrappers no longer earn their place.

Tests should pin down the following. A refused no-delay fails the connect. A failing wait, receive or send raises the same exception as before. A peer close is still seen as a graceful close with no bytes appended. The sliced wait still returns true as soon as data arrives within a slice.